The document class of the face editor can only be built and tested through the whole application. It finds the application object through a global instance, reads the installation from a process-wide current setting, opens its own progress window and shows messages through a global handler. Because of this, the officer list view cannot be tested on its own. A test has to create the app, frame and document just to get a roster and two fonts. I want the document to run on the installation and services it is given, and the view to see it only through a narrow interface. Then tests can swap in fakes.

Today CS13KaoCgEditDoc has a default constructor that calls CS13KaoCgEditApp::Instance() and registers itself as the current document. Its destructor unregisters it. LoadDocument also pulls the app from Instance(), builds the 43-step progress window on the app's main window, reads kaocg::CurrentInstallation() for the user and data folders, and reports failures through ShowPlainMessage. The view reaches the document's Roster(), ListFont(), NameFont(), SaveDocument() and the public lastCategoryPosition field. So the view is tied to the concrete document, and the document is tied to the app singleton. The test for the officer list therefore sets a global installation and a global message handler, then calls app.CreateDocumentFrameAndView().

I plan to make the dependencies explicit. The constructor takes a kaocg::Installation by value and a small DocumentServices struct of non-owning pointers: messages, progress, face store and thumbnail list. LoadDocument then uses m_installation.userFolder, dataFolder and edition, which Init now needs. It calls progress->Open and Step and messages->ShowPlain. If any service pointer is null, it returns false before it does anything. That covers a document built without services, which used to correspond to the missing-app case. The failure paths keep their messages and still return false. The progress window stays open, as before.

On the view side, I add kaocg_ui::IViewDocument and have the document implement it. It carries Roster, the two fonts, SaveDocument, the last category position as a getter and setter in place of the public field, and reading and writing the guide settings. The guide settings probably come from the settings store keyed by kGuideMessage0 and kGuideMessage1. I considered a single interface merged with IMainFrameDocument. I keep them separate instead, because the frame and the view need different things, and a fake for the view should not have to answer frame questions. A rosterLoaded signal lets the list fill when loading finishes, without the document calling into the view. The app then owns the message boxes and progress, builds the document with them, and loses its global Instance(). Every caller of Instance(), CurrentInstallation and ShowPlainMessage needs a look. FaceToImageNumber and Init now take the edition too.

The officer list test should build a FakeDocument over a real roster, run the view with its own thumbnail list, and check the thumbnails and the preview signal with QSignalSpy, with no app or frame involved. A document test should check that LoadDocument returns false without the services, and that it uses the given installation's folders.